The in-process tray end-to-end tests still drive drags and set up their X server and sound in their own way. Other desktop suites already share the drag-source client and the session start-up. This fixture starts the drag helper process by hand, with its own waits and its own parsing of the drop result. It reaches the desktop and the sound server through the old TestDesktop globals. Move the tray tests onto the same session and drag harness as the other suites, so that drags, timing and start-up behave the same everywhere. Their checks of the drop picture and the drop result must stay as they are.

Today the fixture has two helpers of its own. startDragSource launches VIREO_DRAG_HELPER through a QProcess and waits for it to print a ready line. It then sleeps so the window gets mapped and painted. dragOntoIcon presses at a fixed point and steps through a few points to iconCentre(). While over the icon it waits for the "Drop" picture and takes a screenshot, and it releases either there or away at another point. It then waits for a line from the helper and for the dropped data to arrive. dragFiles and the tests scan helper->readAll() for "drop-result 1" or "drop-result 0". The desktop and pulse references come from TestDesktop, and main calls TestDesktop::run.

Some other suites already use a DragSource class and SessionTest::run. Only this fixture still has the hand-rolled copy. The cost is two drag paths to keep in step, plus a separate start-up routine. The tray tests and the MPRIS desktop header are the odd ones out in how they run.

I'll hold a DragSource member and have dragFiles call start() and dragTo(iconCentre(), callback). While the pointer is over the icon, the callback waits for the "Drop" picture and takes the screenshot. It returns whether to let go away from the icon: false for files, true in the plain-text test. dragTo returns the result line, so the check becomes an exact comparison with "drop-result 1" instead of a substring search. The plain-text test can likewise use QCOMPARE against "drop-result 0". The settle wait after the drop stays here in dragFiles, because the dropped data still arrives after release. One case takes a little care. The compositor test runs a second helper in "compositor" mode alongside the fixture's member. That case gets a local DragSource and calls stop() on it, replacing kill and waitForFinished. The Ctrl keydown and keyup around the drag stay with the caller, as before.

For start-up I'll add a runTrayTest template next to the fixture. It forces QT_QPA_PLATFORM to xcb, because the player runs in-process and needs a real X connection. It unsets VIREO_AUDIO_SINK so the program picks its own sink. It asks SessionTest for tray = true and privateBus = false, since these cases never touch the bus. It passes VireoTest::runTests<Test> as the runner, so the application object the fixture expects is still built the way it needs. I still have to check that SessionTest::run's signature accepts that runner argument and that Options has exactly these fields. The desktop and pulse names become using-declarations of SessionTest's, so the existing tests compile unchanged. The MPRIS desktop header moves the same way, with its own runDesktopTest reduced to a SessionTest::run call.

Edge cases: if start() fails, dragFiles still returns false early, as the null-helper check did. The screenshot name for the text drag is lost, since only the files path takes one now; that is acceptable. The press point and path now belong to DragSource, so I should confirm that its route still passes over the icon slowly enough for the drop picture to appear. I also need to confirm it releases where the callback asks.

The existing cases pin this down. Dropping files has to show the drop picture and produce "drop-result 1". Dropping plain text has to show the picture, produce "drop-result 0", return to "Logo" and leave the play list empty. Starting and stopping the compositor has to take the catcher's picture off and put it back. If all of these pass unchanged under runTrayTest, the move is behaviour-preserving.